Today, every report from the core pops up a modal message box with one OK button. A run that produces many reports keeps stopping the user with dialogs, and once a box is dismissed its text is gone. Reports should stop interrupting the window. They should be kept for the whole run so the user can read them later from the Help menu. When starting from a terminal, the user should also be able to pass -v (or --verbose) to have the reports echoed on stderr. The optional bank argument must still work alongside -v.

At present RunWindow calls QdInstallGuiReportSink() with no arguments. That function lives with CQdQtPrompt and sets a report sink that calls TQdGeneralDlg::Ask with the active window, the application name and the text, plus a single "OK" button. Each core report therefore blocks on a modal dialog. RunWindow takes the argument list by const reference and opens rkastrArgs[1] as the bank when the list has more than one entry.

I want the reports kept in a log instead of shown as dialogs. The sink installer moves out of the prompt code into a QdReportLog header, and it takes a verbose flag that also sends reports to stderr. The Help menu gets a Report Log item that shows the collected text in the existing TQdReportDlg, or "No reports." when the log is empty. For that, the form's prompt needs the TQdReportDlg overload of ExecDialog to be public. I keep the log behind a singleton instead of passing it around, because reports can come from anywhere in the core.

For the command line, RunWindow takes the list by value so it can strip every "-v" and "--verbose" with removeAll, and the verbose flag is whether any were removed. The bank is still astrArgs[1] after the flags are gone, so "-v BANK" and "BANK -v" both open the bank. A test should check both orders. It should also check that a report triggers no dialog, that the report appears in the log text, and that it goes to stderr only when verbose is set.